The marker test for a folder that other users can change expects the warning to name that folder exactly as the test spelled it. The code now reports the resolved real path, so the expectation no longer matches. The test should check for the resolved path.

The test AFolderThatOthersCanChangeIsPassedOverForOneOfTheUsersOwn builds brantel as a plain string. It then counts log lines reading brantel followed by " can be changed by other users". The marker code probably resolves the folder before checking its owner and permissions, so the message carries the canonical path. That differs from the raw string whenever part of the path is a symlink, as /tmp is on some systems, or holds redundant parts. The old expectation therefore finds zero lines instead of one.

I'd rather not make the test avoid symlinked locations, because that would only hide the difference. Building the expected text from std::filesystem::canonical(brantel).string() matches what the code reports and still passes where the two paths are the same. The folder has to exist when canonical is called, and it does, since the test created it earlier. The check still pins the count at exactly 1. The line about the user's own marker file keeps using the raw ownFile path, and I leave it alone.